Several places read the shop's name, address and place straight from the settings form's recordset, looking them up by raw column names such as "cName". Pulling in the settings screen just to build a GDPdU export supplier is wrong. These callers should read the shop's details from the data layer instead.

Today shopAsSupplier reaches into frmSettings().ADOSettings.recordset() and asks for "cAddress", "cPlace" and "cName" by string. That ties an export helper to an app-level form and to column spellings. The same thing happens in the till receipt header, the report header helper, the call monitor and the sales form. I want all of them to use one ShopSettings value, returned by shopsettings::current(), that has named fields. The other option is to keep passing a Recordset around, but that leaves the column names scattered through the code. The includes move too: screens now sits under platform rather than app.

The loop behaviour must stay the same. Address and place are trimmed, empty parts are skipped, and the rest are joined with ", ". The name is still passed through untrimmed. A test should check an empty address, an all-blank place, and both present, and compare the supplier's location string against the earlier output.